Checking a file's payload digest is slower than it needs to be. The file is read and hashed on a single thread, while a digest of bytes already in memory spreads its pieces over several threads. This matters most for a large installer, which is checked just before it runs, so the user waits while one core works and the other sits idle. The file check should use both cores. It must still give exactly the same digest as before and the same digest as hashing those bytes in memory. A missing or unreadable file must still give no digest.

Today `FileDigest` opens the file and reads it from start to end in 1 MiB parts. It feeds each part into a streaming `PayloadDigest` and finishes that at end of file, all on the calling thread. `PayloadDigestOf`, for bytes in memory, works differently. It builds a `PieceJob`, cuts the bytes into pieces of `kPayloadDigestPiece`, and lets helper threads and the calling thread each take the next piece index from an atomic counter. Each piece's SHA-256 goes into its slot, and then the slot digests are combined. The file path never benefits from that.

Both paths must agree on the digest, so the file path should reuse the piece machinery rather than build a second hashing scheme. I will give `PieceJob` a file handle next to the byte pointer, with defaults so the memory caller is unchanged. The part of `PayloadDigestOf` that sizes the slots, starts helpers and combines the results moves into a shared helper that both entry points call. In `HashPieces`, a job with bytes hashes them as now. A job with a file reads its piece range through positioned `ReadFile` calls with an `OVERLAPPED` offset, in parts of at most 1 MiB. Each thread keeps one buffer for all its pieces. Explicit offsets matter because two threads share one handle, and the implicit file pointer would race. `FileDigest` then takes the size with `GetFileSizeEx` and runs the job on two threads.

One could also map the file and hand the view to `PayloadDigestOf`. I'd rather not. Mapping a zero-length file fails, so empty files would need their own case. A read error inside a mapped view also surfaces as an access fault instead of a return value I can check. With positioned reads, every failure stays an ordinary false.

Now the edge cases. An empty file still gets one slot, from the `size == 0 ? 1` rule, and no read happens because the length is zero. That should match the memory digest of nothing. A negative size or a failed `GetFileSizeEx` returns no digest. A short read (`read != want`) marks the job failed, so a file that shrinks after the size is taken gives no digest rather than a wrong one. The handle is opened with `FILE_SHARE_READ` only, so a writer probably cannot open the file meanwhile. Still, the length is now fixed when the check starts, not found by reading to end of file; that is worth keeping in mind. The first `hash.Finish` result is still checked even after a failed read, which is harmless because `failed` is already set. The offset is split into `Offset` and `OffsetHigh` through an unsigned 64-bit value, so files over 4 GiB keep the right positions. Also, `FILE_FLAG_SEQUENTIAL_SCAN` stays on the open, though two threads now read at different places; it is only a caching hint.

Callers of `FileDigest` and `FileMatchesRecordIn` keep the same signature and meaning. I should still check whether the streaming `PayloadDigest` is used anywhere else, and whether it really produces the same piece-based value. That equivalence is probably what the recorded digests rely on.

A test should pin down that `FileDigest` of a written file equals `PayloadDigestOf` of the same bytes. It should cover an empty file, one smaller than a piece, exactly one piece, one byte past a piece, several pieces, and a piece larger than the 1 MiB read part if the piece size allows. It should also check that a missing path yields no digest.